When a CSV file has no heading line, the column-choosing dialog shows the file's first row of values as if those values were column names. It returns those cells as headings, and the data in that row is lost. Users importing address lists exported without headers have no way to say "the first row is data too". The dialog should let them mark this, with the program's own guess ticked already. It should then show the columns by position (1列目, 2列目, …) and return choices that name columns by their number, so that the first row is imported as data.

Today chooseColumns fills a table with one row per entry in preview.headings, each with a combo box of fields, and on acceptance builds a CsvAssignment by pairing preview.headings[r] with the chosen field. CsvAssignment is a plain vector of ColumnChoice, so it cannot say anything about the file as a whole. The preview is changing to carry firstRow (the file's first row as written), a firstRowIsData guess, and headings that become 1列目, 2列目, … when that guess holds. The assignment becomes a struct with a firstRowIsData flag, and assignedLayout learns to resolve a heading of plain digits as a column number. So the dialog has to expose the flag and name the columns to match.

I'll add a QCheckBox named "firstRowIsData" under the table, initialised from preview.firstRowIsData. Toggling it rewrites the heading column of the table. When it is ticked, each row shows "N列目". When it is not, each row shows firstRow[r], falling back to headings[r] where firstRow is shorter. The lambda captures the table pointer by value and the preview by reference. The preview outlives the modal exec, so that is fine. I connect it with the dialog as context so it goes away with the dialog.

On acceptance I set assignment.firstRowIsData from the box. The heading I return is the bare position string "1", "2", … rather than "1列目". That way assignedLayout's digit-only path picks it up, which it does whenever firstRowIsData is set, even if a heading happened to match. When the box is unticked I return the first row's actual text where there is one, because preview.headings may now hold the positional names. The caller in openFiles must also stop filtering the assignment down to changed guesses when firstRowIsData is set, since every column then has to be explicit.

The test should pin down three things. With a preview guessed as headerless, the box is found checked and the first table cell reads 1列目. Accepting returns firstRowIsData true, and the first choice's heading is "1" while the guessed fields are kept. The existing headed case should still return its fields unchanged.